The settings dialog's spin boxes for sampling time and channel count report a typed value that lies outside the allowed range and then replace it. They do this through a helper class that is private to the dialog's source file, so no other window can offer the same behaviour. The dialog also keeps these fields as plain spin boxes and reads their bounds through an unchecked cast. We want this spin-box behaviour available to other windows, and the dialog's range check to use the real type of each field.

The BoundedSpinBox class sits today in the anonymous part of the settings dialog's source file. It widens the underlying QSpinBox range to ±99999999, so a typed number is kept as typed. stepBy clamps the arrows to [minimum_, maximum_], and stepEnabled turns off the arrow that would leave the range. The header still declares samplingTimeSpin_ and channelCountSpin_ as QSpinBox*. Because of that, the check lambda in noteValuesOutOfRange takes a QSpinBox* and static_casts it to BoundedSpinBox* to reach boundMinimum and boundMaximum. That cast works only because every caller happens to pass one of these boxes. The compiler would accept any other spin box and give undefined behaviour.

I am moving the class into its own header, ui/bounded_spin_box.h, so other dialogs can include it. Its body carries over unchanged. The settings header gets a forward declaration of BoundedSpinBox, and the two members change to that type. The check lambda then takes a BoundedSpinBox* directly, and the cast goes away. A mistaken argument becomes a compile error. The other option was a dynamic_cast, or leaving the class local and keeping the cast. Both keep a runtime assumption that the type system can state for us. The rangeNote call, the note text and the setValue(note->used) replacement stay as they are. Wherever the spins are constructed, the result must now go into BoundedSpinBox*. The build files probably need the new header listed too.

A test should type a value above the maximum and one below the minimum into each spin. It should then confirm that a note is produced and the value is replaced by note->used. It should also confirm that the arrows stop at the bounds. Separately, the screenshot helper now repaints visible top-level widgets before grabbing, so a picture shows what was just changed.